The program has no way to take back an edit. Change the wrong frequency or band and the only remedy is to retype it or reopen the file. We want Undo and Redo in a new Edit menu placed between File and Data, and as toolbar buttons right after Save. Undo takes Ctrl+Z. Redo takes Ctrl+Y and Ctrl+Shift+Z. The items should name the step they would undo or redo, and they should be greyed out when there is nothing to step or while a transfer runs. Ctrl+X (Exit) and Ctrl+C (Common Data) must keep their current meanings.

Today the command table is a fixed list of entries. Each entry has its menu, its object name, its caption, one QKeySequence, a toolbar key and tooltip, and a blockedDuringTransfer flag. Menus are created in the order of the menus list. An action is built lazily by insertInOrder when enable() registers a handler. The toolbar follows its own static toolbarOrder list. setTransferActive walks the commands and sets enabled to !active on every blocked command's menu and toolbar actions. That is the only thing that decides enabled state.

Undo and Redo need three things the table cannot give now. Redo wants two shortcuts, Ctrl+Y and Ctrl+Shift+Z, but the entry holds a single QKeySequence. So I turn the field into a QList<QKeySequence> and call setShortcuts. The first item in the list is the one the menu shows, so the test should see "Ctrl+Y" for Redo. Every existing entry then wraps its key in braces, which is purely mechanical. Second, the commands must be disabled whenever the history is empty, and that is a different reason from a running transfer. Third, the captions and tooltips have to change to say what the step is.

The tempting option is to let MainWindow call setEnabled on the QActions directly. That breaks as soon as the two reasons overlap. A transfer ending would re-enable Undo with an empty history, and a history change during a transfer would re-enable a blocked command. So I keep both inputs inside the table. I add a per-command available flag that defaults to true, and I remember transferActive_. One updateEnabled(Command&) computes available && !(transferActive_ && blockedDuringTransfer) and applies it to both actions. setTransferActive becomes "store the flag, update all". setAvailable stores and updates one command. enable() also has to call updateEnabled after insertInOrder. Otherwise a command enabled during a transfer, or one marked unavailable before its action existed, would show up enabled. setAvailable and setTexts can be called before the actions exist, so they store the values on the Command and touch an action only when it is non-null. The captions stored this way are picked up when insertInOrder later builds the actions. setTexts changes the menu text and the toolbar tooltip, but not the toolbar key. The toolbar key is the object name that runToolbarKey and the tests look up. A small find() helper replaces the repeated loops.

Undo and Redo are marked blocked during transfer, because stepping the document while the radio image is being read or written would be wrong. MainWindow's stepHistory also returns early on transferActive_ as a second guard. The new mnuEdit goes second in the menu list. In toolbarOrder, Undo and Redo go after Save and before Print. Ctrl+X and Ctrl+C keep Exit and Common Data, and there are no Cut or Copy items, so nothing collides. I note that in a comment so nobody "fixes" it later.

On the MainWindow side, which also changes, Undo and Redo are wired to the edit history. The texts and availability are refreshed whenever the history changes. Ampersands in the labels are doubled so they do not become mnemonics. The document's journal is cleared in the destructor so that child forms torn down late cannot reach the history.

Tests should pin down several things. The visible menu list now includes "&Edit". The Edit items are "mnuUndo=&Undo=Ctrl+Z" and "mnuRedo=&Redo=Ctrl+Y", with the first shortcut shown. Undo and Redo sit after Save in every toolbar configuration, including after the transfer commands register and when editors are present. Ideally there is also a test that Undo stays disabled after a transfer ends with no history, and becomes enabled with a descriptive caption after an edit.